The uxtheme emulation has its own private helper in an anonymous namespace for copying fixed strings into caller-supplied char buffers with truncation and a terminator. Other win-platform code likely needs the same behaviour. The same bounded-copy semantics should live in one shared place, so every emulated API truncates and terminates caller buffers the same way.

Right now `CopyText` sits in this file's anonymous namespace. It does nothing when `out` is null or `chars <= 0`. Otherwise it copies at most `chars - 1` bytes of the source and always writes a terminating zero. Its only caller I know of is `GetCurrentThemeName`, which fills the msstyles path, the "NormalColor" name and the "NormalSize" name. The helper is generic and not tied to theming, so keeping it private here probably means copies of it elsewhere. I want to move it into a shared `platform/win/TextBuffer.h` as `CopyToBuffer` with the same argument order (source, out, chars), include that header, and delete the local version. Writing a second local copy would let the behaviour drift between files.

Whatever goes into the shared helper has to keep the current guards: a null output, zero or negative capacity, and truncation that always leaves room for the terminator. I still need to check whether this file uses `<cstring>` or `<algorithm>` for anything else before dropping those includes. A test for `GetCurrentThemeName` should cover exact-fit, truncated and one-char buffers and null pointers, and confirm each result is zero-terminated within `chars`.